The periodic chart can only colour elements by category. Users want a View menu, between Tools and Help, that colours the chart instead by a numeric property, by state at a chosen temperature, or by what was known in a given year, and that remembers the choice. They also want File menu items to save the chart's picture and export the element data to files they choose.

Today frmmain owns the ElementChart but nothing beside it for the chart. Its menu bar has File, Tools (the options menu) and Help, and nothing decides what the chart's colours mean. I want a separate ChartModes object, built over the chart, to hold the mode, field, temperature and year. It should add its own items to a new View menu, load its settings in Form_Load and retranslate on a language change. Putting all of this into frmmain would bloat the window. So frmmain gets a forward declaration, an m_modes member declared right after m_chart, a modes() accessor for benchmarks and tests, a public view menu pointer, and two File actions, mnuSavePicture and mnuExportData. A separate exports helper handles those two actions. The member order matters: m_modes is built from *m_chart, so it has to come after the chart.

Adding View as the third top-level menu moves Help to index 3, so the menu bitmap table needs updating. The menu translator should skip actions that no menu created, since ChartModes translates its own texts. Tests should cover the View menu's items in the picture check, and they should show that a mode change survives a language change.